The test for level curse music has one assertion line that runs past the project's line-length limit. Across the code, too-long lines are being brought back within the limit so formatting stays consistent and the formatter has nothing left to rewrite. Test behaviour must not change.

In CurseMusicPlaysWhileACurseRunsAndEndsWithIt, the first EXPECT_EQ compares b.musicFor(1) with a one-element vector holding the long music line for INTRO1.XMI and AMBIENT1.XMI, all on one line. That puts it over the width the rest of the code keeps to. The same cleanup probably touches other spots too, such as LevelRun::listener() and the device-opener cases in the sound output test. The fix is whitespace only. I break the line after the first argument of EXPECT_EQ and line the expected vector up under it.

I keep the string literal whole and do not split it into joined pieces. That way the expected text can still be found by search and read as one music command. The expected value, the call and the rest of the test stay the same. No new test is needed, because the existing one must still pass exactly as it did before.